The fake-clock soak test builds its own copy of the program's wiring by hand. It creates the ledger, configuration, printer, voice, link, queue engine and timers itself, so it is not testing the branch the program actually runs. Whenever the program's wiring changes, for example the schedule and its time points, the soak drifts and stops exercising what ships. The soak should run the program's own branch against the simulated hall on the fake clock. It should keep its 8 a.m. start, its synthetic voices and its sound devices with no output, and its checks should stay as they are.

Today the FakeClockDay test builds everything itself. It makes a temporary directory, prepares the demo data and writes synthetic voices. It creates a FakeClock starting at 8:00 on 4 December 2026. It constructs HallState, NumberLedger, Configuration, TicketPrinter over a FakeLinePrinter, a parsed VniTable and a VoiceSystem whose devices are ThreadedAudioDevice with no backend. It opens a SimLine into a HallSimulator, builds a ControllerLink and a QueueEngine, and starts three ClockTimers of its own: auto-save every 50 s, the ledger clock tick every 5 s and the voice watch every 2 s. None of this is the program's wiring. It is a transcription of it, so any scheduling or event wiring the program adds, such as the branch's schedule, never runs in the soak.

The shared fixture is now being rebuilt on top of Branch, so it runs the program's own branch on the fake line and clock. Its Setup carries the pieces a suite may change: the start time, an audio factory, and a prepare hook that writes files into the data directory after the demo settings and before the branch loads. That fits this test's three differences exactly. The start is 8:00 instead of the default 9:00. writeSyntheticVoices goes in as prepare, since it must exist before voices load. The audio factory returns the threaded device with no output, reasoning "no audio output on this machine". So the simplest faithful rewrite is to build a FakeHall from that Setup and drop everything hand-made.

I could keep a smaller hand-wired set and only add the schedule, but that repeats the same drift problem. I could also use the fixture's defaults, but then plays would be timed by the fixture's device instead of the program's own threaded player, and this soak means to exercise the program's own sound devices. So I supply the factory explicitly.

For the rest of the body I take references into the fixture: clock, sim and voice (dereferencing h.voice). That way the counters connected to the "mci" device's done signal, the customer timer, setRecordLimit(64) and the final checks stay untouched. Starting becomes ASSERT_TRUE(h.start()), replacing the OpenPort/Start pair, and stopping goes through h.link->Stop(). The old timers should go, because the branch presumably runs its own auto-save, clock tick and watch. Running them twice would double those ticks, but I should check that the branch really owns them before deleting. The sim's time source was set by hand before. I need to confirm the fixture sets it on the fake clock too, or the simulator's timing would be off. The header gains an include of FakeHall.h, the comment at the top now names the schedule as part of the branch, and a stray blank line goes.

Some edge cases need care. The prepare hook takes only the data directory, and writeSyntheticVoices must match that signature. The audio factory now receives the clock as a parameter instead of capturing a local. The order matters: the clock has to be constructed before the branch, and C++ builds members in the order they are declared, not the order of the initialiser list.

The test itself should keep pinning what it did: every announcement item played or reported, the loop answering, and flat memory and CPU over QC_SOAK_HOURS of simulated time. Now it does that through the real branch, so its passing says something about the shipped wiring.